Prediction (predict_proba, predict_samples) checks that beta_cov_chol is zero above its diagonal by scanning the factors on the host before the compiled core starts. That check waits in front of the work. The check should stay, but it should no longer delay prediction.

Today check_coefficients does two things. It checks that the coefficients are real and that beta_mean is floating-point when asked. Then it calls lower_triangular over beta_cov_chol, which reads half the factors' bytes on the host. Prediction reads the posterior through the record rule, so it pays for that scan before dispatching the core, even though the core does not otherwise need the factors on the host. I want to split the triangle test into its own check_factors, declared in the header with a note that -0 counts as zero. check_coefficients keeps only the type checks. The Posterior comment then has to say that the caller checks the upper triangles.

Making the scan lazy or dropping it is not an option, because the error must still come before any result reaches the caller. So predict_proba and predict_samples call check_factors right after launching the core and before they materialise the result on the host. The update path simply calls check_factors after check_class_counts, so its triangle test now follows the class-count check. A test should show that each entry point still raises the same "beta_cov_chol must be lower triangular" message for a factor that is non-zero above the diagonal, and that -0 there is accepted. That includes plug-in predict_proba, where the core receives factors_unused.